When a client disconnects, the proxy cancels its request coroutine. If that coroutine is waiting on a blocking account call that runs on the account pool, the cancellation currently does nothing: the request stays alive until the admin exchange finishes, and that can take a long time. A cancelled wait on the pool should end immediately with operation_aborted, for both terminal and partial cancellation. The blocking call itself should still run to completion on the pool, own everything it uses, and have its result discarded. The coroutine must never be resumed a second time.

Request coroutines hand blocking account work to `RunOnAccountPool` and `co_await` it. The proxy now drops a request whose client has gone by emitting a cancellation signal and then waiting for the coroutine to finish. The upstream tests expect that a request stuck in a pool allocation ends at once. Right now the await on the pool probably ignores the cancellation slot, so the coroutine only resumes when the pooled function returns. A slow admin exchange therefore holds the request as long as the exchange lasts, which defeats the point of dropping it.

The fix belongs in `RunOnAccountPool` and not in each caller. The operation should install a cancellation handler on the slot it is given. When that handler fires, it completes the await with `asio::error::operation_aborted` on the coroutine's executor, and the pooled work keeps running. I am not trying to interrupt the blocking call. It sits inside an admin exchange that has no cancellation hook, and abandoning it halfway could leave the account in an inconsistent state. Letting it finish and dropping the result is the honest choice. The handler should react to both terminal and partial cancellation. The controller enables partial cancellation on its request coroutines, so accepting only terminal would miss the signal it actually sends.

The hard part is lifetime and exactly-once completion. Once the await ends, the coroutine frame may be destroyed, so the pooled task cannot reference anything in it. The function and its captures have to be moved into state the pool owns, and the result has to be held there until the task ends. Cancellation and normal completion can race. I need a single atomic flag or exchange that decides which side delivers the handler, so the loser does nothing. If that guard is missing, the coroutine could be resumed twice or could touch a dead frame. When the task finishes after a cancel, it must release its result rather than post it anywhere. The callable is also named before the `co_await`, the same way the controller's `GetProxyIp` does it, and that pattern should keep working.

The test drives a real `AccountPool` with a callable that signals when it starts and then blocks on a shared future. It cancels through `bind_cancellation_slot`, and it runs once for terminal and once for partial cancellation, after enabling partial cancellation in the coroutine. It checks five things. The completion handler runs within a bounded time. It receives a `system_error` carrying `operation_aborted`. The call has not finished at that point. Once the pool is destroyed, the call has finished and a `weak_ptr` to its result has expired, which shows nothing kept the result alive. A final `restart` and `poll` of the context confirms that nothing is resumed a second time.

The other consumers move with this. The upstream `GetProxyIp` tests cancel a request while its allocation is blocked on the pool, so they depend on this behaviour directly. The monitor and usage tests, which check that samples are folded while the account is busy, probably need a look as well, because they exercise the same account locking.